The simulated SD box in the test rig has one switch for splitting markers, and it covers both ordinary marker lines and the "Start Upload"/"End Upload" framing of the channel list. Tests need to split only the list markers. When the box cuts the line mid-list, the bytes it just wrote can be lost before the reader sees them, so the cut-list scenario becomes unreliable.

Today sendList checks m_config.splitMarkers to decide whether to send "Start Up" and "load" as two pieces, and "End Up" and "load" plus crlf the same way. That same flag also means marker lines in general arrive in two pieces. The new list download tests want the list framing in pieces without affecting other replies. So I give the config a separate splitListMarkers field and have sendList read only that. I expose it on the command line as split-list-markers, next to split-markers, and reword the split-markers help text so each option says which markers it covers.

In the cutListAfter branch, say writes a partial piece and then m_line.cut() closes the line straight away. Closing throws away whatever the other end has not read yet, so the test cannot count on the partial list arriving. A short sleepMs(200) before the cut gives the reader time to drain it. Tests should pin down that a list download with split list markers still succeeds and that a cut mid-list ends in a timeout.